The catalogue unit tests pin things the catalogue does not promise. One case checks which of two items sharing an OID wins by comparing their heap addresses, so it asserts an accident of allocation rather than a rule. Another drives the lookup index through growth, long OIDs and the hash overload, which ties the file to how the index is built. Please trim the file so that it keeps only what the catalogue itself owes callers: neutral answers and not-found lines for unknown OIDs and items of another kind, and its serialisation under concurrency. Lookups through a full catalogue are covered elsewhere.

Today the first test adds two CIntItem entries with the OID "1.1", a null entry, a string item and a registry item. It then expects GetIntByOID("1.1") to return whichever of the two duplicates has the lower address, and checks that SetIntByOID writes only that one. The test has to compute "first < second" at run time to know what to expect. That is the tell: the rule it pins is "first item in address order", which no caller can rely on or arrange. Two items with the same OID in one catalogue are probably a definition mistake in the first place, so I would rather not freeze a tie-break for them in a test.

The second test, IndexFindsEveryOidThroughGrowthIncludingLongOnes, builds about six hundred OIDs plus short ones, ones that are prefixes of one another, and a 300-character one. Its comment speaks of keys too long to be "kept among the packed keys". It also checks the overload that takes CSettings::HashOid. This is a test of the index's internals. If the index is restructured, the test has to follow it even when the observable behaviour is unchanged. A catalogue filled with the real definitions exercises lookups the way the module uses them. So I point readers to definitions_test.cc and the .phpt suite in the file header instead of keeping a synthetic stress case here. I could have kept the growth test and only dropped the address-order part. But the header's new scope is answers for unknowns and serialisation, and the growth test does not fit that.

What stays in the first test is the part worth keeping: unknown OIDs and items of another kind. I rename it UnknownOidsAndItemsOfAnotherKindAnswerAsUnknown and move its inner comment above it. The comment says the null entry is held and passed over. With the duplicate gone the catalogue holds four entries: the int at "1.1", the null, the string at "1.2" and the registry int at "1.3". So size() must be 4, which also pins that a null Add is counted rather than dropped. The integer item no longer needs a named pointer, since nothing reads its value back.

The remaining expectations must still line up with that set. GetIntByOID on the string's OID answers 0. GetStringByOID on the int's OID answers empty. Calls on items of another kind and on "9.9" give the not-found lines in the ElementsAre list, for example "GetStringByOID OID 1.1 not found" and "SetStringRegByOID 1.3 not found". None of those lines mention the removed duplicate, so the message list should not need to change. Messages() is still called first, to skip anything traced while building the catalogue.

The concurrency test, with readers, a committer and a reloader running together under TSan, is untouched. It is the other half of this file's stated purpose. After the removals the vector and string includes may only serve that test and the fixture. I need to check whether anything else still uses them before deciding to leave them.

What the kept test should pin is that the catalogue answers neutrally and traces a not-found line for every mismatch of kind or OID, and that a null entry neither crashes a lookup nor disappears from the count. It should say nothing about which duplicate wins or how the index stores its keys.